Transfers between warehouses from the "Didur" menu need to start from exactly what a normal "Abgang/Zugang buchen" would book. That means the selected article, the quantity, the direction, the user, and the menu's options and prompts. Today that selection exists only inside the booking button's handler, so nothing else can use it.

Right now BuchenBtnClick builds its booking::BookingRequest inline. It fills in the article by identity through ArticleIdentity::of on the selected row, then the options, the prompt switches, the memory and the launcher. It passes the request straight to bookChosenArticle. The new WarehouseActions for the "Didur" menu needs that same request as the starting point of a transfer. Copying the assembly there would let the two paths drift apart whenever an option or prompt is added. So I pull the assembly out into a public chosenRequest() on BookingActions and have BuchenBtnClick call it. The header now includes booking_operation.h so that the BookingRequest type is complete there.

The comment about taking the article by identity before any dialog opens stays with BuchenBtnClick. The rule still matters for callers of chosenRequest, because the list may be re-read while prompts are open. BuchenBtnClick's handling of the outcome does not change. A test should check that with no row selected the request's article is empty, so that outcome.noArticle still fires. It should also check that a normal booking behaves exactly as before.